The selection window's rows misbehave when there are more of them than fit. The bottom of the rows' area can cut a row in half. Clicking such a row scrolls it into sight, so the rows shift under the mouse and the next click lands on the wrong one. At some window heights the scroll bar cannot reach the last row. The mouse wheel does nothing over the gap between the rows and the buttons. The area should hold only whole rows, any row scrolled to the top should sit where the first row sits, the last row should always be reachable, and the wheel should scroll the rows anywhere on the window.

Right now `rozvrzeni` gives the rows' area, `m_oblast`, the whole window from its top edge down to the button strip. `vsb_Change` moves `fraVyber` up by `value * kRowStep`. The area's height has nothing to do with the row step, so the bottom edge usually cuts through a box. `ukazRadek` works in twips. It takes the focused row's top as `(i - 1) * kRowStep + kFirstTop - 60` and scrolls whenever any part of the box lies outside the visible height. A click on a cut row therefore focuses the row, the row scrolls up, and the row under the pointer is no longer the one that was clicked.

The cause is that the visible area is not a whole number of rows and does not start on a row boundary. I could instead make `ukazRadek` ignore rows that are partly visible, but then a focused row could stay half hidden. I would rather change the area itself. It should start half the gap between rows above the first box, at `kFirstTop - 60 - (kRowStep - kBoxHeight) / 2`. Its height should be `shown` whole row steps, where `shown` is how many steps fit between that top and the strip. `vsb_Change` then has to move the frame by `kViewTop + value * kRowStep`. At value zero the frame still sits at the window's top, so nothing moves in the unscrolled window. After a scroll, the row that comes to the top stands exactly where the first row stood. With whole rows only, `ukazRadek` becomes simple row arithmetic. Row `i` is in sight when `value <= i - 1` and `i <= value + shown`. If it is above, the value becomes `i - 1`. If it is below, the value becomes `i - shown`. Both are still clamped to the scroll bar's range.

The scroll bar's maximum is currently `rows - (fit - 1)`, with `fit` taken from `H - 235`. `rows` is `lbl.size()`, which is one more than the field rows. That formula does not follow the real area, so at some heights the last row can never be scrolled into sight. I will keep the old formula as a floor and also allow `rows - 1 - shown`, which is exactly the value that puts the last row at the bottom of the area. The bar's visibility still follows a maximum of at least 1.

Edge cases come from small windows. If the strip and the top offset take up all the height, `shown` is zero and the area gets zero height. `ukazRadek` must then return early rather than compute `i - shown` from a zero-row view, so I add `shown < 1` to its guard. The clamp at zero in `rozvrzeni` keeps the height from going negative.

The wheel is handled only in `eventFilter`, for the widgets that filter is installed on. Over the form itself, for example the strip of window between the rows' area and the buttons, nothing happens. I will move the scrolling into one private helper, `kolecko`. The filter will call it, and a new `wheelEvent` override on the form will call it too. The filter still eats the wheel event, so a box's value is never changed by the wheel. The header needs the `QWheelEvent` forward declaration and the two declarations.

A test should use a section with thirty fields, so the section-building code in `scrollingFrame` is worth moving into a helper. It should check four things. The area's height is a multiple of the row step. Clicking the lowest visible row leaves the scroll value unchanged. The last row can be scrolled into sight after resizing to several heights. A wheel event over the gap above the buttons changes the scroll value.